The halftone screen depends on process-wide job state. It reads the printer model from a global PPD name, adds its dot count to a global coverage counter, and prints its diagnostic line straight to stderr. Because of this, the benchmark has to fill in globals and redirect file descriptor 2 to /dev/null just to run the screen. The caller should instead give the screen the model, a place to count coverage, and an optional log destination, so it can be run in isolation without touching global state.

Right now the benchmark's Screen writes the model name into gPPDFile with snprintf and resets gImageCoverage each iteration. HalftoneDither writes one DEBUG line per call to stderr. To stop that line from flooding output, the benchmark flushes stderr, dups fd 2, points it at /dev/null, and restores it when the loop ends. That dance exists only because the screen reaches into job_state.h globals and talks to stderr directly. Since the screen's signature changes to take a ScreenJob holding the model name, a coverage pointer and a log pointer, this benchmark has to build one. I give it the model string picked by willow and a local coverage counter that I zero each iteration. I pass a null log, which the screen now checks before writing, so the descriptor juggling and the job_state include can go.

The null log is also why I don't keep the /dev/null redirect: nothing reaches stderr anymore. The tests move to a StringLog instead of capturing stderr, and they read coverage from their own counter. The screen also guards a null coverage pointer and a null model. What the benchmark measures stays the same apart from skipping one log write per call. Its timing loop body is otherwise identical, and the throughput counters stay as they are.